In the receipt listing report, the "Mata Uang" (currency) column is too narrow. Its header and values get cramped or cut off, while the "Terima dari" and "Nominal" columns beside it have spare room. The currency column should be wider, taking that space from its neighbours, so that the table's overall width and the columns from "Untuk Pembayaran" onward stay where they are. Header labels and detail fields must stay aligned with each other. The "Total :" label in the group footer must still sit directly against the left edge of the nominal column.

The layout places the group header labels and the detail fields at matching x positions and widths. "Terima dari" (Label19 and Field3) starts at 1800 with width 1700. "Mata Uang" (Label20 and Field4) starts at 3500 with width 850. "Nominal" (Label21 and Field5) starts at 4350 with width 1300 and ends at 5650, which is where "Untuk Pembayaran" begins. At 850, the currency column is narrower than its own header text comfortably needs, and it is the narrowest column after "No.".

I'll shift the boundaries rather than widen the table, so everything from 5650 rightward stays untouched. "Terima dari" gives up 100 and becomes 1800 to 3400. "Mata Uang" becomes 3400 to 4400, a width of 1000. "Nominal" gives up 50 and becomes 4400 to 5650, keeping its right edge. Taking a little from both neighbours is better than taking all of it from one: the payer name keeps most of its room, and the amounts still fit. The header label and the detail field for each column get identical coordinates, so the rows stay under their headings.

Label25, the "Total :" text, was positioned as the nominal column's start minus its own width, written as 4350 - 1300. If I move the nominal column and leave that alone, the label's right edge would no longer meet the column. I'll set it to 3100 so that, with width 1300, it ends exactly at 4400. Writing the literal instead of keeping the subtraction expression is fine here, but I need to remember that the two values are coupled. I'll leave the row-counting state and the other footer logic as they are.

A check on this layout should confirm several things. Each header label and its detail field share x and width. Adjacent columns are contiguous with no gaps or overlaps from 0 through 10600. The total label's right edge equals the nominal column's left edge. It would also help to render a sample with a long payer name and a large nominal, to confirm the narrower columns still look acceptable.